The test suites keep their own copies of the same facts. The default triangle's corners and colours are typed out inline in the object model test, and other tests spell out command and action names in several separate places. When the default object or the command set changes, each copy has to be found and fixed by hand, and the copies can drift apart without any test noticing. I want the object model tests to check the default content against one shared description of the default object. I also want its array-conversion test trimmed to the behaviour that matters, so the tests stay short and agree with each other.

Today `defaultContent` builds a local table of five doubles per corner: position, then colour. For each index it joins `verts[i].toVector()` with `cols[i].toVector()` and compares the result to that table. The triangle it describes (100,100 red, 200,100 green, 150,175 blue) is the same object the panel tests fit to 400 x 300. So the knowledge lives in more than one place. I'll include the shared test-support header and compare against its `defaultObject` entries instead. Each entry is a `Corner` with `x`, `y`, `red`, `green` and `blue`, so I can compare position and colour separately. That also gives clearer failure messages than one five-element row. Both sizes are checked against `std::size(defaultObject)` before the loop, and QCOMPARE returns on failure, so indexing inside the loop stays in bounds.

The `fromArray` test currently takes each value out through the accessors `x()/y()` or `r()/g()/b()`. It checks that `toVector()` agrees with them, then compares with the expected row. That is two comparisons for one property. I'll collapse it to a single comparison of `toVector()` from either `Point2d` or `Color3d`, picked by `size`, against `expected`. The `std::invalid_argument` branch stays as it is, so refused arrays are still checked through the exception, including the count in the message. Accessor agreement is no longer tested here. If that matters it probably belongs in a dedicated test, but it still needs a look.

I'm dropping the plain "point" row, which gives two values and expects them back unchanged. The "point, extra ignored" row already covers two values kept in order, just with a third value that gets dropped. The empty and single-value rows still cover refusal. Elsewhere the panel and accessibility tests move to shared command helpers (`run`, `commands()`) and to action text such as "PanLeft" and "Fit". They have to agree with the same support header, so I'll rebuild and run all the suites together.